Deleting a leftover file while ignoring errors is written out by hand in more than one place. The self-updater keeps its own local helper, and the install pipeline inlines the same filesystem call. We want one shared way to do this, so every place that discards a temporary or damaged file behaves the same.

Right now SelfUpdate has an anonymous-namespace removeFile that converts the UTF-8 path with platform::fromUtf8Path and calls std::filesystem::remove with an ignored error_code. It uses it in finish() to drop the downloaded file when the update is not applied, and in runScript() to drop the script when starting it fails. InstallPipeline::damagedObject does the same two steps inline. Both are about throwaway download artefacts, so the download layer is a natural home for one helper, removeIfExists in download/TempFile.h. I'd rather not lift SelfUpdate's private helper into platform/Paths, because the intent is tied to downloads, not to general path handling.

Behaviour has to stay the same. Errors are swallowed, and a missing file is not a failure, since both callers are already on a failure or cleanup path. Once the pipeline uses the helper, its <filesystem>, <system_error> and Paths includes may no longer be needed. I still need to check whether SelfUpdate uses them for anything else. A test should confirm that removeIfExists deletes an existing file, stays quiet when the file is missing, and handles non-ASCII UTF-8 paths.